Two test files each carry their own identical helper that drains a FIFO with a one-minute timeout, so a failed export cannot hang the test. Keep one copy in the shared test support library, so both tests use the same behaviour and future fixes land in one place.

Today this test file and one other each define a file-local ReadFifo in an anonymous namespace. The bodies are the same. The function opens the FIFO with O_RDONLY | O_NONBLOCK and returns an empty string if the open fails. It then loops on poll with a 60000 ms timeout and appends whatever read returns. It stops on a poll timeout or error, on end-of-file, or on any read error other than EAGAIN. The duplication is pure copy and paste, so a fix to one copy will not reach the other. The shared support code already has helpers like ReadFile and HaveProgram in kx::test, so that is the natural home for it.

I move the definition into the test support source with the same logic. That source needs fcntl.h, poll.h and cerrno, and I replace the size_t(n) cast with static_cast. The explanatory comment moves to the declaration in the header. Both callers drop their local copy and add a using declaration. This file then no longer uses open, poll or errno directly, so some of its includes are probably unused now and are worth a look.

Behaviour must not change. The existing export tests that read through the FIFO still need to pass, and they still must not hang when no writer shows up.